When encoding a text column, the encoder fetches every row's cell one at a time through the general per-cell accessor. Each fetch re-checks whether the batch's cell-end index is narrow or wide. This makes the hot encoding loop slower than it needs to be. The column's cells should be collected in one pass, with the same views as before, for both narrow and widened indexes. Tests should prove they match.

In encode_chunk, each text column gets filled by calling batch.cell(r, c) for every row, or by writing empty views when the column is absent. cell() is a general accessor. It decides between the 16-bit and 32-bit cell-end arrays on every call, and in the encoder that test sits inside a per-row loop. I want a column-wise gather on TextBatch that picks the width once and then walks the ends array with a stride of columns_. For each row it takes the end before as the start (zero for column 0) and adds row_starts_[r]. A templated helper over the end type keeps the two branches identical. For the absent case the encoder can just std::fill the views, so it needs <algorithm>.

The gather must give exactly what cell() gives, so the test should compare the two. In the existing 64 KiB test, every column gets gathered and checked against the expected rows on both passes, which covers the wide index. Before any long row exists, a small narrow batch checks a middle column that includes an empty cell, and it is then cleared.